Opening a large result in the grid feels sluggish. Each time the user scrolls near the end of the loaded rows, the UI thread stops while the next packet comes off the server. There is also no way to know how many rows the query will give until they have all been fetched, so the scroll bar and any row total are misleading for long results. I want the next packet fetched ahead of the scrolling without blocking the UI. I also want a query over a single table to report its total row count early, from a count made by the server.

Today `Query::fetchMore` runs the cursor inline on the caller's thread. It builds up to `packetSize_` rows, stopping early at `kPacketBytes`, resets the cursor at the end, and appends the rows. `canFetchMore` is just `cursor_ != nullptr`, and `releaseCursor` drops the cursor at once. The data set now offers virtual hooks for fetching in the background and for counting rows, and the grid model calls `fetchMoreInBackground` from `data()` when a row is close to the end. Query is the class that has to implement them.

I'll keep the cursor loop in a `PacketLoader` that can run it either inline or on a worker thread, so the synchronous and background paths share one packet routine. A background packet must not append rows from the worker. It posts to a plain `QObject` mailbox owned by the query, and `packetArrived` runs on the query's thread. Each arrival carries a generation number. `doOpen` and `stopBackgroundWork` bump `generation_`, so a packet or count from a statement that has since been closed or reopened is dropped. The mailbox is declared last so it is destroyed first, along with any posts still queued for it. If the user calls `fetchMore` while a packet is pending, it takes that packet instead of reading the cursor a second time. `canFetchMore` must also return true while a packet is pending.

Several edge cases follow. `doClose` and the destructor must wait for the loader before they reset the cursor, because closing a cursor while the worker fetches from it would be a race. `releaseCursor` waits for the same reason, but keeps the pending rows. A failure still keeps the rows fetched before it, since the cursor has moved past them. The count runs through `RowCounter` on a separate session, so it never shares the query's connection with a fetch. `countStatement` drops any trailing semicolons and wraps the SQL in COUNT(*), and target deletion reuses it. `countAdjust_` tracks rows inserted or deleted locally after the count, and it probably needs a look in the insert and delete paths.

Tests should pin down four things: a reopen discards a stale packet, `fetchMore` during a pending fetch appends each row exactly once, a close waits for the worker, and `totalRowCount` returns the count plus local edits while becoming -1 again after a reopen.